When the language setting cannot be saved, for example because the settings folder is read-only or something blocks the file, the program writes a debug note and otherwise carries on as if the save worked. The caller never learns of the failure. The language menu then restarts into the old language without telling anyone why.

A failed save should be reported to the caller as a disk error code that the usual disk-error texts can describe. A failure that has no text of its own should still come back as a nonzero code, which reads as the unknown-disk-error message.

Separately, the DDE server cannot currently report that it failed to accept an incoming connection, so those failures are never logged.

Right now `WriteLanguageSetting` returns void. When `RegistryIniFile::WriteString` fails, it logs "Sprache nicht gespeichert:" with the path and nothing else, so the caller cannot react. I'll have it return an int: 0 on success, otherwise the code that `DiskErrorCode` (from the stream services) maps from `registry.lastError()`. I'll also add `lastError()` to the log line. Some failures have no code of their own, such as a directory sitting where the file should be. For those `DiskErrorCode` probably gives 0, and returning 0 would read as success. So I fall back to 255, which the disk-error texts render as "Unbekannter Fehler am Laufwerk!". I'm keeping the mapping in the existing disk-error table rather than adding new language-specific messages, so the menu can show these errors the same way as other disk errors. The menu caller still needs a look so it warns the user and skips the restart when the code is nonzero.

Tests should cover four cases. A successful write returns 0. A read-only folder gives 5 when not running as root. A directory in place of the file gives the unknown-error text. A file where the folder belongs gives a nonzero code. In the constructor I'll also connect the server's new `acceptFailed` signal to a debug log entry, "DDE-Verbindung abgewiesen:". That way a refused connection, for instance when descriptors run out, leaves a trace while the server keeps serving.